Expanding environment variables can silently return a truncated string. When the expanded text is exactly 32767 units long, the system cuts it short but still reports that it fit. Such results should come back empty, like any other result too long for the system, not quietly shortened.

Right now ExpandVariables calls ExpandEnvironmentStringsW with a 0x8000-unit buffer. It treats the result as good when n is nonzero and n does not exceed the buffer's size, then returns the first n - 1 units. The trouble is that the system never expands into more than 32767 units, counting the NUL, whatever buffer it is given. A 32767-unit text therefore comes back cut short while n still claims it fit, and the check lets it through. I am tightening the condition to n >= buffer.size() and also requiring buffer[n - 1] to be the NUL, so a result the call did not actually terminate is rejected instead of being read. I considered trusting n alone with the stricter bound, but checking the terminator too costs nothing and guards against this kind of misreport.

The interface comment should say the limit plainly: empty for texts of 32767 units or more. FakePlatform's cutoff has to move from > 32767 to >= 32767 so it matches. The test should pin the boundary: 32766 units survive, while 32767 units and anything far longer come back empty.